The device-simulator tests create a UDP client that binds to or connects to the simulator on 127.0.0.1, and neither call's return value is checked. When the bind or connect fails, the test carries on with a dead socket and later fails with a confusing timeout or mismatch. The failure should be reported at the spot where it happens, with the system's error text. While in these files, the remaining static-analysis warnings, such as push_back of a temporary string, should also be cleared.

Today the Client constructor either binds fd_ to a local 127.0.0.1 address or connects it to peer_, and it ignores the result of both calls. If either fails, because the port is refused or the socket is bad, nothing says so, and the real cause stays hidden behind whatever assertion trips first later. I want each call checked against a non-zero return, and on failure I want the error reported through ADD_FAILURE with std::strerror(errno). For connect I also want the simulator port from sim.Port() in the message, so the log names the target. That needs cerrno and cstring included. I use ADD_FAILURE rather than an ASSERT because this is a constructor, and fatal assertions only work in void functions. ADD_FAILURE marks the test failed and lets the destructor close the socket as usual. I read errno inside the failure message, after ADD_FAILURE has started it and, for connect, after sim.Port() has been streamed.

The rest is tidying that linters flag. push_back(":00000001FF") builds a temporary std::string, so it becomes emplace_back in MakeHex and in the extended-boot upload test. Sibling files get the same kind of cleanups: emplace_back, reserve before loops, and widening a multiplication to size_t before it happens. None of these should change behaviour, so the existing tests should pass unchanged. A bind or connect failure should now show up as a clear message naming the address, and the port for connect.